Importing a picture pack can leave the library in a bad state. If the program is interrupted part-way, a half-written book appears in the library. A pack can also install pieces that the library cannot show, or files whose names start with "." that the library never lists. A pack named "own pictures" can collide with the built-in book. Importing a pack with many files is slower than it should be. I want an import to either produce a complete book of loadable pictures that is safely on disk, or leave the library exactly as it was. This should hold even after a crash, and anything an interrupted import leaves behind should be cleared at the next start-up.

Today `Install` creates the book folder directly under the books folder, named by `FreeFolder`. It writes each piece there followed by CR LF, and on failure it removes what it created. That cleanup only covers failures the code sees. If the process dies or the machine loses power mid-import, a partly written folder sits in the books folder under a real book name, and the library scan shows it. Nothing checks that a piece is a picture at all, so a pack full of junk bytes installs "successfully" and then shows up broken. Nothing forces the bytes to disk before the folder appears either.

I plan to build the book in a hidden staging folder inside the books folder. Its name starts with "." plus a recognisable prefix and a random suffix, so the scan ignores it and start-up can find and clear it. Every piece gets written there, then loaded with the same path the library scan uses. That means `vb::LoadPicture` into a windowless host, copied into a `cNDib`, so "loads" means exactly "the library can show it". Then everything is flushed, and only then is the folder renamed to the book name. I considered validating bytes before writing, but it would duplicate the loader's rules and drift from them. Loading the written file tests what the library will actually read. For flushing, one `syncfs` on the file system is cheaper than an `fsync` per file; the folders themselves still get an `fsync` so the rename is durable. The rename must not replace an existing entry. If the target appears meanwhile, I probably retry with the next free book name instead of clobbering it.

The naming helpers need rework. `EntryExists` lists the folder again for every file, which makes a pack with many files quadratic. I'll replace `EntryExists`, `FreeFolder` and `FreeFileName` with one object that reads a folder's entries once into a case-folded set. Taking a name marks it as taken. For each numbered name it remembers the lowest number not yet seen taken, so many copies of "cow.gif" don't rescan from 1 each time. The numbering rules themselves stay the same: book + n from 1, and for files the last four characters replaced by "_" + n + "." + the last three, with empty returned when a taken name is too short. "own pictures" is counted as taken among book names so a pack can't shadow it. `IsPlainName` should also reject any name beginning with ".", because the library doesn't list hidden entries. That also covers "." and "..", and it keeps a pack name from colliding with the staging prefix.

Edge cases to handle: the staging folder can't be created because the books folder is unwritable, in which case I stop instead of looping through attempts. A random name can already exist. A file must be opened new-only so nothing existing is overwritten. An empty piece won't load as a picture, so it now fails the whole import. `bad_alloc` from a huge image must count as "does not load", not as a crash. On every failure the staging folder goes away.

Tests have to use real GIF and BMP bytes, since placeholder strings no longer install. They should check that a pack with one unloadable piece leaves the books folder unchanged, and that dot-names make the pack damaged. An "own pictures" pack should get a numbered folder. Many same-named files should number correctly, and leftover staging folders should be recognised and cleared at start-up.